Every battle loop reads the pad and works out newly pressed buttons by hand, and each one keeps its own previous word. The direction bits are written as bare numbers 2 and 4. I want one shared way to read the pad and its edges, with named directions, so the loops stop drifting apart and stop repeating the same code.

Right now this header declares kBattlePadSource and ReadBattlePad, a wrapper over KitGetPadInput. Every caller but CommandInput copies the same three lines. It reads the pad, masks it against a local previous word and stores the word back. SelectTarget and RunLevelUp test the edge against 4 and 2. CommandInput has its own private kPadLeft, and its timing is different: it checks which page is held after the flip and rolls the previous word only at the end of the pass. The field and main-loop states keep their own raw words too. So the battle header is the wrong home for pad reading. It belongs in a core header, core/pad_input.h, that both field and battle code can include. The source constant and the wrapper go there, and this header keeps only the window check and the frame drawing.

The edge helper must be seeded from the current pad at loop entry, so that a button still held from the last menu does not fire. The combined Step must match read-mask-store exactly. CommandInput needs separate Read, Held and Roll calls to keep its late roll. The counter state in EnemyTurn becomes a stored helper that has to persist between calls. Tests should pin down that seeding suppresses held buttons, that Step reports a press on one frame only, and that in CommandInput the left page still follows the held state.